Every GUI test class for the table windows (multimedia files, trajectory, rules, facts) builds the same fixture by hand in init(). It installs the message capture, creates a scratch folder, constructs the main window on it, creates all tables and imports a JSON dataset. cleanup() then tears these down in a careful order. The copies are drifting, and each new GUI test has to repeat the boilerplate and get the teardown order right. I want one shared test fixture that sets up and tears down this environment, so each test only names its dataset.

Today each GUI test class holds a QStringList of messages plus two unique_ptrs, one to FolderRoboczy and one to TFormGlowne. init() calls ustawPrzechwytKomunikatow with a lambda that appends to m_komunikaty. It makes the folder and builds TFormGlowne from m_folder->sciezka(). It then calls zalozWszystkieTabele and importuj on the window's kontekst().baza with a per-test JSON file. The facts test also calls ustawPrzechwytPotwierdzen to answer yes to every confirmation. cleanup() resets the window before the folder and then clears the hooks. In the facts test, m_komunikaty.clear() runs before the hooks are installed. This order matters because the window keeps the database open inside the folder, and the global capture must not outlive the list it writes to.

Because this sequence is copied in every class, any change to setup, such as a new table step or a different teardown order, has to be made in four places. I plan to move it into one RAII object, StanowiskoGui, in its own header. It takes a reference to the message list, the dataset name, and an optional flag that turns on auto-confirmation. It exposes the folder by value as `folder` and the main window as `glowne`. That is why call sites change to m_s->folder.plik(...) and m_s->glowne->akcja(...).

I prefer a member object to a shared base QObject class. Qt Test classes are plain QObjects with private slots, and the existing tests call helper methods freely. Holding the fixture as std::unique_ptr<StanowiskoGui> keeps init()/cleanup() explicit, with a single make_unique and a single reset. Declaration order inside StanowiskoGui must reproduce the old teardown. The folder member is declared before `glowne`, so the window is destroyed first. Probably the hooks should be installed in the constructor before anything else and cleared last in the destructor. That way a message raised while the window closes is still captured into a list that is alive, because m_komunikaty is declared before m_s and so outlives it.

Edge cases: the confirmation hook must only be set when asked, since the other tests do not install it. In the facts test it has to be cleared on teardown as before. Tests still call m_komunikaty.clear() after construction, because importing or creating tables may emit messages the tests don't care about. That stays in each init(). Tests that delete files from the folder (reguly.db in widokBezPlikuRegul) or save images into it rely on `folder` pointing at the same path the window uses. So the fixture must build the window from folder.sciezka().

Beyond the four test files, StanowiskoGui.h has to be added to the test support sources. The build probably lists test helpers, so that list still needs a look. Each test adds the include; Pomocnicze.h and TFormGlowne.h stay included where the tests still use them. Helpers like zapisana() or wartoscWBazie() switch to m_s->glowne->kontekst().baza.

The tests themselves are the check. Each existing slot should pass unchanged in behaviour. The init() checks that the window is visible, and in the rule and trajectory tests also that m_komunikaty is empty, confirm that the fixture installs the capture and imports the right dataset. The missing-file checks that expect exact message text confirm that capture still works and that the folder is the one the window reads.